Three of our real-display tests each carry their own private copy of the same helpers. One asks xwininfo where the X server has put a window and whether it is viewable. The other counts presses of one key that reach the program. The copies have already drifted apart: one returns only a rectangle, and two count key presses by different rules. Those rules can give different answers for the same input. I want one shared definition that every display test uses, so that all of them measure windows and key presses the same way.

Today the stage display test defines an XWindow struct and an xWindow function that run xwininfo -id on the window's winId and read the absolute upper-left X and Y, the width and the height, plus whether the output says IsViewable. The two-screens test has nearly the same code as xGeometry, which returns only the QRect. The presenter test and the stage test each define a PressCounter, but they count differently. The stage version takes an int key and counts a KeyPress only when the watched object is a top-level widget. The presenter version takes a Qt::Key and counts each press once by its timestamp, however many objects the event passes through.

I am putting both helpers in the shared header, next to xdotool, realClick and xFocus, and deleting the local copies. For xwininfo I keep the richer form, which returns both geometry and viewability. The two-screens test then reads xWindow(...).geometry wherever it called xGeometry. For the counter I choose the timestamp version over the top-level-window filter. The window filter relies on each event being filtered exactly once, at the window it is sent to. Deduplicating by timestamp does not depend on where the event is delivered, so it holds up better if focus lands on a child widget or the event is forwarded. One edge case remains: two genuinely separate presses with the same timestamp would be counted as one. Real X key events should carry distinct timestamps, but events synthesised with a zero timestamp would collapse into a single count.

Because the header is included in several test files, the helpers are marked inline and the header gains QCoreApplication, QKeyEvent, QRect, QRegularExpression and QSet. The test files drop the includes they no longer need. The stage test's counter took an int, so its callers need checking to confirm they pass a Qt::Key value.

No new test is needed. The existing display tests should still pass with the shared helpers. The stage test in particular should keep seeing the same press and unmarked counts under the timestamp rule.